The package download misbehaves in several ways. When the server sends the whole package in answer to a resume, the run fails and the next attempt has to start over. Pause, cancel and stall still fetch the product definition, so an unresponsive definition server can hold the window's answer indefinitely. The definition fetch itself has no time limit. A link placed at the package or definition path lets curl write into some other file. The wanted outcome: the run restarts by itself, stops answer promptly, the definition is fetched only for a complete package and within a bounded time, and only the program's own regular files are written.

Today the tests describe a downloader that, after a partial package and a server that ignores the Range header, sees curl exit with 33, deletes the partial file and ends the run with that status. The user has to start again by hand. The stalled case and the pause and cancel cases still expect config.xml to hold kConfigText after the run. So the definition is fetched whatever happened to the package. If the definition server accepts the connection and never answers, the completion event probably waits on that fetch, and so does the window's response to a pause or cancel.

For the refused range I want the same run to restart from byte zero. The "Range ignored" case then ends with status 0, the file is kept, and there are two package requests. The first asks for "bytes=N-" and gets a 200. The second carries no Range at all. I add a per-case request count so the two 416 cases keep asserting exactly one request. The checks also move from requests.back() to requests[before], so they look at the first request of the run. I considered only keeping the partial file for the next run, but a server that ignores ranges will do the same again, so restarting right away is the useful answer.

The definition belongs to a complete package, so stall, pause and cancel should not request it. In the stop test I remove config.xml first and count service->Requests(kConfigPath) before and after, to show that no request went out at all. Separately, the fetch that does happen needs a limit. A new test freezes the definition path with a delay_ms rule, sets SetCurlRunLimitForTesting to 2000 ms, and checks three things. Pause and cancel reach ID_DOWNLOAD_COMPLETED well inside the limit plus a margin, because curl's meter comes once a second and is read every half second. The definition service sees no request. A full download takes at least the limit but not far beyond it. It also leaves no config.xml and logs "no complete answer within". A truncated definition must not remain on disk.

The delay rule only models a slow answer. A second test uses a real nginx that is rate-limited and then frozen mid-transfer. There pause and cancel must answer within 3000 ms and the stall within 30000 ms, since curl's speed takes a few seconds to fall to zero before the ten-read rule applies. Each case must leave the partial file for a resume and no definition.

curl opens its output by name and appends when resuming. A symlink at the package path that points to something resembling a partial download, or a dangling one, would therefore be followed, and the same holds at the definition path. I want the program to put its own regular file there. The test plants each kind of link, stores the package's md5 so the downloader believes it is resuming, and then checks four things: lstat shows a regular file, both files hold the right content, a link target that existed is unchanged, and nothing was created where a dangling link pointed.

One test helper needs adjusting. The fake curl.exe in the split-meter test only treats a call as the package download when "-C" is the first argument. The way the command line is built will probably change, so I match " -C " anywhere in the arguments. How the production downloader achieves each of these behaviours still needs a look in its own code.